Testing the MySQL connection in the preferences briefly overwrites the shared connection settings and password flag, then restores them. Whether the password is known is tracked in scattered places. The test button should check the typed settings without touching shared state, and only a password the user typed should replace the stored one.

Today chkMySQL(bool) always checks connectionSettings(), so the only way to test what is typed in the preferences is to write it into the state. btnMySQLtest_Action therefore copies MySQL and passwordKnown, calls setgetMySQL("S"), checks, and puts both back. The settings file, state and dialog all judge the password through passwordKnown, and a dialog that saves and restores shared fields around one call is fragile. I want chkMySQL to take the MySqlSettings to check: the dialog builds them from its fields, and connectionSettings() callers pass those. I also want a takeTypedPassword entry point, so a typed password goes to the settings file, which alone decides. That lets passwordKnown go away.

Edge cases: an untouched password field has to use connectionSettings().password, since the keyring may have been unlocked since the window opened. After a check the field should show that password unless the user typed one. Tests need to stop setting passwordKnown and instead hand the password over with takeTypedPassword. They should pin down that an untyped password leaves the keyring's value alone, that typed blanks and tabs are kept as typed, and that cancel leaves everything unchanged.